The tlvdec command-line test that checks the `--overlay` image option is harder to read than what it proves. It loops over a table of two setups: a 32-bit BMP over YUY2 output and a fully opaque 24-bit BMP over RGB32. That loop needs per-format strides, bytes per pixel and "white" patterns, plus a BMP writer built byte by byte. What the test's name promises is that only the image's opaque pixels cover the picture. I want a short, direct test of exactly that, and it should check the output just as strictly as now.

Today OverlayImageCoversOnlyItsOpaquePixels builds a `Case` table with a format name, a BMP bit depth, bytes per pixel and a vector for what opaque white becomes. For each case it computes a padded stride and fills a 54-byte header through a `put32` lambda. It writes pixels whose alpha byte is cleared on the right half only when the depth is 32. It then decodes three frames of prog420_cgop with and without the overlay at (16, 8) and compares every byte. Only the 32-bit case has any transparency. The 24-bit RGB32 case covers its whole rectangle, so it says nothing about opaque versus transparent pixels, which is the point of the test. The generality costs most of the body: `opaqueWidth`, per-case pitch and the modulo into the white pattern.

I keep one case: a 32-bit, top-down BMP, 32 by 16, over YUY2. At 32 bits per pixel a row is 128 bytes, already a multiple of four, so the stride and padding arithmetic goes away. The pixels can be appended in order. Each is 0xFF for blue, green and red. Alpha is 0xFF when `i % kW < kW / 2` and 0 otherwise. The transparent half keeps its white colour, as before, so the test still shows that colour is ignored where alpha is zero.

For the header I copy a small array of `uint32_t` into the bytes after the 'BM' signature with `memcpy`, which needs `<cstring>`. The array holds the file size and the reserved word (both zero), the pixel offset 54, the info header size 40, the width, the negated height and one word packing planes 1 with bit count 32 in its upper half. That lands on the same offsets the old code used: 10, 14, 18, 22, and 26/28 for planes and bits. It relies on little-endian byte order, which matches the BMP format on the machines this runs on. The file size was left zero before as well, so the reader is probably not checking it.

The expectation collapses too. With a pitch of 352 × 2 and a picture of that times 288, the byte's place in its picture gives x as `at % kPitch / 2` and y as `at / kPitch`. A byte is covered when x is in [kX, kX + kW/2) and y is in [kY, kY + kH). A covered byte must be 255 at even offsets (luma) and 127 at odd ones (chroma). Every other byte must match the plain decode. The old code reached the same values through `{255, 127, 255, 127}` indexed by offset modulo four. Because kX is 16 and the opaque width is 16, whole YUY2 pairs are covered, so no half-covered pair muddies the check.

The rest stays as it is. The same stream, three frames and temporary files are used. The test asserts that the decode exits with 0 and that both outputs have equal size. It counts wrong bytes and expects none. The comment above the test should describe the single image, white and opaque on the left and transparent on the right, and the exact YUY2 values expected, so a reader needs nothing else to follow it.

Related tests are being tightened in the same spirit. I'll check that the remaining includes are still needed: the vector and the temp-file helper are still used. The test should pin down that transparent pixels leave the picture byte-for-byte unchanged, whatever colour they carry. It should also pin down that opaque white becomes exactly luma 255 and chroma 127 in place, with nothing outside the opaque half touched.